This disk-loading test file, and several other sources and tests, don't match the project's formatter output. Running the formatter rewrites them, so format checks fail and unrelated edits pick up layout noise. The mismatches include short if/else chains split across lines, table rows with uneven column alignment, and trailing comments with the wrong spacing. I want these files to match the formatter exactly, with no change to behaviour, so the format check passes and future diffs show only real changes.

The disk_load tests work, but their layout is not what the formatter produces. In NameFormsInOrder, the chain that picks save_tovo_cart_png, save_tovo_cart_rom, write_file or tarq_save_tovo_cart puts each body on its own line. TheSandboxedPatchChangesOnlyTheMarkedBytes splits its two-branch ASSERT_EQ check the same way. The rows table in InjectKxExtension has uneven column alignment. In LegacyNoteChangesByVersion, the trailing comments on effect_after and volume_after have three spaces before the slashes where the formatter wants two.

The likely cause is that these files were last written or edited without running the formatter under its current settings. I'll let the formatter decide the layout instead of adjusting things by hand. The same pass touches other files in the same way: tarq_putpixel's if/else and tarq_save_clip collapse to single lines, and over-long lines in the serial and cart-store code and in several tests get wrapped. Matching the tool is the only choice that stops the churn. Hand-tuning a style it would undo just moves the noise to the next edit.

The main thing to check is that nothing changes meaning. Collapsing an if/else onto one line does not change the tokens, so control flow stays the same. That includes the cases where a branch is an ASSERT_EQ macro followed by a streamed message such as `<< a`, because the stream stays attached to the same assertion. The braced initializer tables keep the same entries in the same order, only re-spaced: InjectKxExtension's pairs, the serial field table, and the PictureCart reason-code rows. The scoped block around the std::ofstream in PictureCart also stays a block when it joins one line, so the stream still closes before write_picture runs. The long lambda passed to run_protected in the aux test is only re-indented, and its body is the same statements in the same order.

Nothing else needs a code change, but every file the formatter flags should be processed in the same pass. Otherwise the check still fails on whatever is left over. I'll run the formatter across the whole tree rather than picking files, then review the result to confirm it changes only whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, including the disk_load cases, the picture-cart reason codes and the aux buffer test. Running the formatter's check mode afterwards should report no differences, and that is what confirms this work is done.